In the report that orchestrate builds, the comment about the null sink's own failings (silence played when the stream ran dry, and the movement of its lag behind the mixer) sits above the mixer real-time row instead of the two rows it describes. That misleads readers of the code. It should sit directly above those rows.

The two-line comment says it covers the server's own doing, which no placement can mend: the silence played because the stream ran dry, and how far its lag behind the mixer moved. Right now it comes just before the row "null sink: the mixer's thread ran real-time". That row is about whether the mixer thread got real-time scheduling, not about dryness or lag. The rows the comment actually describes, the ones built from sink_dry_ms and sink_lag_moved_ms, follow after it. Anyone reading the comment first links it to the real-time row.

The fix is to move the comment below the real-time row so it sits directly above the dry and lag rows. I am not rewording it, and I am not writing a separate comment for the real-time row, because its label already says what it reports. Nothing changes when the program runs. The rows keep their order, labels and values, so the report output is byte-for-byte the same and no test needs to change. A quick build is enough to confirm the move did not break anything.